Plates can only be engraved with the plate number's digits today. The job can already carry a serial format with other characters, such as spaces and fixed text around the number, but the machine-side layout only knows the ten digits. It also caps a plate's text at a small hard-coded count. Every character the job engraves needs its strokes and placement worked out. Plates whose whole text is too long should be refused clearly rather than mispositioned.

Right now JobLayout holds a ten-slot digits array, filled in LayOutJob by running LayOutGlyph over '0' to '9'. The lead array is fixed at 16 entries and indexed by the number of digits on a plate. Once a serial format can contribute characters of its own, both of these are too narrow. Writers like the GRBL one can only emit strokes for digits, and lead[L] must cover the full text length, not just the digit count. I'll swap digits for a 128-entry glyphs array indexed by character. LayOutJob will fill it for "0123456789" plus job.characters, masking each index to 7 bits. I'll size lead by kMaxSerialLength + 1 so its bound comes from the same constant that CheckJobLimits enforces.

I'm adding a CanLayOut(char) predicate, a thin wrapper over HasGlyph. It lets LayOutJob skip anything without a glyph, and other code can ask the generator directly instead of going to the glyph table. A space counts as engravable but has no strokes, so its slot stays empty. Writers then need to loop over every slot, and PlateSpelling probably needs matching per-character storage. CheckJobLimits gets SerialTooLong, based on digits plus the format's FixedLength. CharacterNotEngravable also needs UI messages. Tests should check that digit glyphs come out unchanged, that a space gives no strokes, that lead covers kMaxSerialLength, and that texts just over the limit are refused.